The `platform` namespace has become a catch-all. It holds clocks, sleepers, speech, message boxes and audio under one name. The code is being split into separate `base`, `speech`, `ui` and `audio` areas. The app-services header still forward-declares and refers to everything as `platform::`, so it no longer matches where those types live.

The services bundle in `app` forward-declares `TextToSpeech`, `Clock`, `Sleeper` and `MessagePresenter` inside one `platform` namespace. It holds raw pointers to the clock, sleeper and presenter, plus a `createSpeech` factory that returns `std::unique_ptr<platform::TextToSpeech>`. The types now live in separate places: `Clock` and `Sleeper` in `base`, `MessagePresenter` in `ui`, `TextToSpeech` in `speech`. Once that happens the old forward declarations name classes that no longer exist there, and the member types stop matching what `main` assigns.

I'll keep forward declarations rather than pulling in the new headers. That keeps this header light, and the existing `controls::ScrollClock` declaration follows the same pattern. There are three small namespace blocks, each closed with a named comment. No behaviour changes; only the qualifiers do. Everything else has to move in step: `main`, `Forms`, the `mdlM_Tape` factory alias, the test fakes, the tape tests and the benchmark. A clean build of the app, its tests and the benchmark is the real check. The existing tests just need to compile and pass unchanged.